The Store's save timing tests run on the real clock. They sleep with qWait and wait on signals with multi-second timeouts, so they are slow, can fail on a loaded machine, and can only assert loosely: the steady-typing test checks for "at least two" saves, and the retry test only checks that a second failure arrives within a generous window. I want these tests to control time themselves, so they run instantly and pin down exactly when a save or a retry happens. Production behaviour must stay exactly as it is today.

Today Store owns two QTimer members. m_pending is single-shot with a precise timer type, and scheduleSave() starts it for kSaveDelayMs only when it is not already active, so a burst of changes is written once, counted from the first change. m_retry is single-shot too. save() starts it for kRetryDelayMs when a write fails, and stops both timers at its start. Both timers call save() through the event loop, so a test can only watch them by letting real time pass. burstOfChangesSavesOnce, steadyTyping, selectionAloneNeverWrites and aFailedSaveIsReportedAndTriedAgain all do that now.

The cause is simply that the timers cannot be replaced. Making the delays configurable would not help, because the tests would still sleep and still race with the scheduler. So I'll have Store obtain its two timers from a factory passed into a second constructor. The factory takes the callback to run and hands back something with start, stop and isActive. The existing constructor delegates with eventLoopSaveTimers(), so every current caller keeps QTimer behaviour. I still need to check that this default keeps the single-shot, precise-timer settings that are set by hand now. Inside Store, m_pending and m_retry become pointer-like members, and scheduleSave() and save() call through them. The test side gets a ManualSaveTimers helper with factory() and advance(ms), which fires every due timer in deadline order.

With that clock, the assertions can become exact. In burstOfChangesSavesOnce, three changes 100 ms apart leave nothing saved after 300 ms. Advancing to kSaveDelayMs after the first change gives exactly one save, which confirms the comment "0.4 s after the first change, not after the last". Advancing a further two retry delays still shows one save. In steady typing, sixteen changes at 100 ms steps with a 0.4 s delay should give saves at 400, 800, 1200 and 1600 ms, so exactly four. That pins the rule that a pending save is never pushed back. selectionAloneNeverWrites just advances past the delay and expects no save.

The retry test gains the most. After the refused write, advancing by kSaveDelayMs gives exactly one failure. Advancing kRetryDelayMs - 1 must not touch the writer at all. One more millisecond must produce an attempt and a second failure, with no save. Once the writer is reset, one save delay after the next change produces exactly one save, and the text from the earlier failed attempt has reached the disk.

There are edge cases the manual clock must get right. save() runs inside a timer callback, stops both timers, and on failure restarts m_retry from within that callback. So advance() has to accept a start or stop issued during a firing. It also has to measure a restarted timer from the moment of the call, not from the end of the advance. A timer whose deadline falls exactly on the end of an advance must fire, or the boundary checks with kRetryDelayMs - 1 and then 1 would be wrong. Timers must fire in deadline order within one advance, so that the 1.6 s run counts its saves in the right sequence.

The factory has to build m_pending and m_retry in the member initialiser list, before the constructor body runs, so that any save triggered while the constructor sets up the directory already has working timers. Tests that do not care about timing can keep using the plain constructor.